The drive box's entries (lower-case drive letter, colon, optional bracketed label) are currently built in the platform layer, which mixes presentation into OS code. The platform should report only the machine's drives, and the UI layer should decide how the drive box shows them, for every host.

Today the Win32 `FormWindow`, the Qt `QtForm` default argument and this Win32 layout test all call `platform::drive_box_entries()` from "platform/drives.h". That function returns strings already shaped for the drive box, and the Win32 shell test checks that shaping: a lower-case letter, a colon, and an optional " [label]". That is UI wording living in platform code. I want the platform to hand back plain drive data. The shell test will then check roots such as an upper-case letter followed by ":\", in strictly increasing order, with the system drive among them. The box text will be built by a `drive_box_entries()` in "ui/drive_box.h". I could keep a forwarding name in `platform`, but that would leave the layering as it is, so I update every caller instead.

This file then only swaps the include and drops the `platform::` qualifier. The test keeps its meaning: `Drive1` holds exactly as many items as `drive_box_entries()` returns, item i matches entry i, and one item is chosen when the list is not empty. Because it compares against the same function the window uses, it catches any drift between the window and the helper. It does not check the text format. The ui helper probably needs its own test for lower-casing and labels.